Edits made in the shared channel field panel, which serves both the channel list editor and the VFO editor, currently produce no undo steps that are named after the field that changed. A user who changes tx power, colour code or a frequency cannot undo that change as one clear step, and an undo does not take them back to where the change was made. Each completed field change, such as a choice made, a slider released, a toggle flipped, or a frequency entered or left, should become one undo step named by the field's caption. The channel and VFO editors should then name and place that step.

The panel today emits only Edited, and it does so for every write into the records. That signal fires on each valid entry typed in a frequency box and on every slider movement, so it is too fine-grained to serve as an undo boundary. The panel needs a second signal that means the change is complete, and it should carry the field's caption so the host can build a name like "edit channel tx power" or "edit VFO A rx frequency". Every row is created through AddRow with only a caption string. I'll route field rows through a small AddFieldRow that also stores the caption in a map keyed by ChannelField. Commit(field) then looks the caption up and emits Committed. Toggles commit in their toggled handler, combos commit on activation, and tracks probably commit on slider release, which I still need to wire. Frequency boxes keep writing on each valid edit and commit on editingFinished, which covers both Enter and leaving the box.

There is one edge case. QLineEdit emits editingFinished when it loses focus, and that includes loss of focus while the widget is being torn down. That would produce a spurious step, or a call into a half-destroyed host. The panel therefore needs a destructor that disconnects the two edits from itself, and the VFO form likewise disconnects from the panel. The hosts also need wiring: the channels form forwards Committed to the list view's NoteFieldEdit, and the VFO form calls NoteEdit with the place set to the VFO row. Tests should confirm that exactly one step is emitted per completed change, with the right caption, and none on destruction.